When a net's inputs are given one at a time, each followed by a resize, an arithmetic op that takes a second input can see that input still holding the previous run's shape. Today the resize refuses the mismatch, so the net cannot move to new input shapes. A resize should accept a second input that does not fit yet. The forward should refuse it with -2 and log why, until the inputs agree. Operands whose shape is fixed, such as weights, should still be refused when the net resizes.

Right now `ArithmeticCPU::resize` matches the operand against the input for every kind that uses one. It picks `kSame`, `kPerChannel` or `kPerPixel`, or logs under "resize" and returns -2. It also checks that the operand's batch is 1 or equals the input's. That is fine for a weight, whose shape is known at resize. It is wrong for a second input: feeding the first input triggers a resize while the second input still has its old shape, and the mismatch is rejected even though it would go away once the second input is set. The Add and Equal ops have the same problem and are moving their shape checks to the forward too.

I'll move the matching into a helper, `matchOperand`, that takes the function name to log under. `resize` calls it only when `second_` is null, so weights are still refused early. The forward needs to call it for a second input and return -2 on failure, so the log reads "Func: forward() --- …". I could drop the check from resize entirely, but a bad weight shape can never fix itself, so refusing it at resize keeps such a net from ever running. On a batch mismatch the helper resets `operand_` to `kNone`, so a mode from an earlier match is not left behind.

For tests, the SCALE plane mismatch and the ELTWISE_MUL three-images-for-two case, both with a second input, should now build with status 0. Their forward should return -2 and log the message once with the forward prefix. The same ELTWISE_MUL batch mismatch given as a weight should still be refused at resize, along with the other weight, TRIL and DOT refusals.